The gate tests each define their own copies of the helpers that build dead-code findings, build reports from them, and list their symbols. The copies have drifted apart in signature. The tests should share one set of helpers so fixtures stay consistent and are easier to maintain.

In the repeat-limit test file, `dead` takes a symbol and an optional line defaulting to 1. `report_of` wraps a vector of `DeadCodeFinding`s, and `symbols` pulls out each finding's symbol. The session-memory test has its own `dead` with no line parameter. Its `report_of` takes a vector of names instead of findings, and it carries an identical `symbols`. The shared name with different meanings is the trap: the same `report_of` call means different things in the two files.

I'll put these helpers in a shared test header, `dead_code_reports.h`, under a `gate_reports` namespace, and pull them in with using-declarations. Two helpers need distinct names. `report_of` keeps the findings-vector form, and the name-list form becomes `report_named`, so calls like `report_named({"a", "b"})` can't be confused with passing findings. The shared `dead` should keep the optional line argument so both callers work. The field defaults for module "m", file "m.py" and line 1 must stay the same, because `print_of` fingerprints depend on them. The existing tests should pass unchanged apart from the rename, and that is the check.